Several table-screen tests bring the window to the front by hand: each calls activateWindow and then waits for the window to become active, repeating the same two steps in more than one test file. I want one shared way to do this, so the tests stay consistent and a fix made in one place reaches all of them.

Right now the guide tests OutOfChipsOffersRebuyAndPlayGoesOn and ATournamentPlayedToItsEndShowsStandingsThenTheSummary each call r.screen->activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(r.screen.get())) after r.open(). The other table-screen test file has the same pair inside a local activate(ScreenRig&) helper. The logic is copied around, so a change to it, such as a platform workaround or a retry, would have to be made in every copy.

I'm moving activation into ScreenRig as an activate() method that returns bool. The call sites then keep their ASSERT_TRUE, and a failure still stops the test at that point. A fatal assertion inside a rig method would only return from that method and not from the test, so returning bool is the safer design. The local helper in the other file calls r.activate() too. The rig's method needs to check that the window is really active, just as qWaitForWindowActive does now. The existing tests already exercise it, so no new test is needed.